The renderer's image code can only turn a whole PNG capture into one scaled device picture. I now need to cut a picture's own rectangle out of a full capture and scale it to an arbitrary device size. That needs the decoded pixels kept at their original 8-bit depth, and the resampling to work on any region. The whole-capture path must still give the same kind of result. The image functions and this file's local types should also follow the prefixed naming the other renderer modules are moving to, so the modules link cleanly together.

Today `image_device_capture` does everything in one pass. It decodes the PNG with `png_image` into a local RGB buffer, builds area-average `Span` tables for both axes from one `scale`, and resamples rows first, then columns. It writes RGB565 straight into a `DeviceCapture`. The decoded RGB never leaves the function, and the only region it can resample is the whole image at a uniform scale. A picture element that occupies some device rectangle of the page cannot be taken from a single page capture.

I'll split this into three steps. The first decodes into a plain 8-bit RGB image (width, height, bytes) and writes into the caller's struct. If `png_image_finish_read` fails, it clears the buffer so no half-filled pixels are left behind; the width and height are already set by then, but callers only look at the result when the call returns true. The second resamples a source rectangle [x0, x1) × [y0, y1) to a target width and height and returns the RGB565 pixels. The whole-capture call becomes decode plus resample of the full image, with the target size rounded from `scale` exactly as before. I prefer this to adding crop parameters to the existing function, because a page with several pictures can decode once and resample many times.

Inside the resampler, the source row pointer changes from `y * w` to `(y0 + y) * img.width + x0`, because the region's stride is the full image width, not the region width. The scale per axis becomes `width / w` and `height / h`, so the two axes can differ and the spans cover the region exactly. For the whole-capture case this differs slightly from passing `scale` directly, since the rounded target size is used. Probably this lines up the last span with the source edge more cleanly. I should compare a few outputs against the old path to make sure nothing visible moves. The rounding lambda and `ie_rgb565` stay as they are, so flat areas still match the boxes drawn beside them.

For edge cases, I clamp the rectangle to the image bounds first. If it is then empty, or the target width or height is not positive, I return an empty vector rather than indexing out of range. Note that after clamping, the remaining source region is still stretched to the full target size. Callers that pass rectangles hanging off the capture need to be aware of that.

The other renderer modules are being renamed with short module prefixes (rsnap_, remit_, rpage_, rgeo_), so here the functions become rimage_*. Every call site of the old image names needs updating; I'll grep for them. `Span` goes into an anonymous namespace, as `Picture` and `Item` do in the page code. Generic type names in several translation units can otherwise collide when everything is linked into one test binary. The header needs the new RGB image struct and the new declarations.

A test should pin down the following:
- A full-image resample equals the old whole-capture output for a simple PNG.
- A sub-rectangle over a flat colour yields that colour's RGB565 everywhere.
- A rectangle partly outside the image is clamped.
- A fully outside rectangle, or a zero target size, gives an empty result.
- A corrupt PNG makes decode return false with an error message and an empty buffer.
- The id and payload functions behave as before under their new names.